When a layer is rebuilt from a resized copy of another, we can only resize in place. That path always allocates fresh planes and frees the old ones. We want a way to resize one layer into an existing target layer of the wanted size and origin. The target's stores should be reused, so repeated rebuilds at the same size stop allocating and faulting in pages.

Today TKIVLayer::ResizeTo resizes the layer's own planes and then calls SizeFromPlanes. Every rebuild therefore gets new stores. The channel level is gaining a ResizeInto that writes into the target plane's own store at its own origin, with every pixel written: boxes when the step is two or more, otherwise bilinear with 0 where no sample falls. The layer-level counterpart sits naturally beside ResizeTo. It forwards red, green and blue to that channel method. I am not calling ResizeTo on a copy, because that would defeat the point of reusing the target's stores.

Alpha needs care. If the source has none, the target frees its alpha. If the source has alpha and the target lacks it, I create it first and then resize into it. I return early when the source width is not positive or the target's width or height is not positive, to match the rule that resizes do nothing for non-positive sizes. A test should compare the result against ResizeTo at the same size, including how alpha is gained or lost, and check that the target's pixel store pointer is unchanged.